Texture coordinates sit inside every mesh face, so every face carries four UV corners even though only imported meshes have any. The mesh passes (mirror, subdivide, sorting mixed faces by kind) should keep coordinates matched to their faces when a mesh has them, and add nothing when it has none. A mirrored face's coordinates must reverse along with its corners.

Today each CMeshFace holds its own uv array, and the passes copy it along without looking at it. Reversed in the passes file, for example, flips the vertices and the uv entries together. SortByKind walks m_mixed and pushes each whole face into m_lines, m_triangles or m_quads by count, and drops the other counts. Moving the coordinates into per-kind arrays beside the face arrays (m_mixedUVs, m_lineUVs, m_triangleUVs, m_quadUVs) means each array is either empty or holds one entry per face. So sorting has to move the UV entry in step with its face. I loop by index and pick the face array and the UV array together from count. I push a UV entry only when m_mixedUVs is non-empty, so an untextured mesh stays empty. Counts below 2 or above 4 are still skipped, and their UVs are skipped with them.

Reserve now clears the matching UV array too, and the Free calls route through Reserve with 0. That way freeing faces never leaves UVs that no longer line up. The other passes also need updating: mirror reverses the corner UVs, subdivided children copy their parent's UVs, and joining triangles get none. The test should pin down sorting with one triangle and one quad: the quad's coordinates must land in m_quadUVs and the triangle's in m_triangleUVs, in order. It should also check the mirror reversal and that a plain mesh gets no coordinates.